Several test files are full of `#ifdef _WIN32` blocks. They pick headers, hide files, set folder times, and choose error codes, all inline. That makes the tests hard to read, and each platform difference gets fixed separately in each file. I want the tests themselves to read the same on every platform. Whatever differs, such as how to hide a file, set a folder's modification time, list entries with their kind and size, compare two paths for identity, or know which error a missing folder gives, should come from the shared test support. Each platform answers those questions once.

The listing test currently defines its own `MakeHidden` and `SetModified`, each split by `_WIN32`. The atomic-file test reaches directly for POSIX calls. So platform knowledge lives in the tests rather than in the support layer. I am moving it into the POSIX side of the fixture tree support. I expect a Windows counterpart to supply the same names, and the header needs the declarations. Both still need doing. I am not leaving `#ifdef`s inside one support file, because the tests then lose their conditionals entirely.

On POSIX, `MakeHidden` does nothing, because a leading dot is already what hides an entry. `SetModified` sets both access and modification time with `utimensat` at `AT_FDCWD`, which is why this file now needs `<fcntl.h>`. The entry lister reads a folder with `opendir`/`readdir`, skipping "." and "..". It joins names as `folder + name`, so callers must pass a folder that ends with a separator. For each entry it marks hidden by leading dot. It decides folder-ness with `stat`, so a link to a folder counts as a folder. When `stat` fails, it reports folder only if `lstat` also fails, so a dangling link is a non-folder. It takes the size from `lstat`, i.e. the link itself.

The identity helper returns device and inode from `stat`, or nothing if the path is missing. The constants describe the platform: names are case-sensitive, open files can be removed, the root is "/", and a missing folder gives `ENOENT`. `ChangeLastError` sets `errno` to `EINTR`, so a test can check that a reported error was captured before a later call overwrote it. I should confirm `<cerrno>` is reachable here. The awkward-name table groups names that the fixture tree and its tests use. Tests should pin down hidden detection, dangling-link classification, and that a missing-folder failure reports exactly `kMissingFolderError`.